When the sound server disappears during a recording, the window stays on "Playing" indefinitely once playback of the recording starts. A recording run that fails before writing anything also leaves an empty Rec file in the folder. Playback should end, and no empty files should remain.

Today ShowPlayingPosition only stops playback when Progres2's position reaches Maxi(). If the player stops early, for example because the sound server went away, the position never gets there, and FflagState stays flPlay. So I add a check that counts as a failure any state where FflagState is flPlay but mp3player.Playing() is false. That case then takes the same path as reaching the end: reset the position, then SetflagState(flStop). Watching the player is better than guessing a timeout from the progress bar, because the player knows it has stopped.

In MP3Out1ThreadException, a device that cannot open, such as an invalid device number, leaves a zero-byte file under MP3Out1.FileName(). I remove that file only if it exists and its size is 0. A partial recording with data in it is kept, because it is still playable. Tests should pin down four things: no Rec file remains after a failed start, what was recorded before the server went away is kept and can be played, the window reaches flStop, and the next recording works.